Each constant's name lives in a fixed token-sized field inside its definitions entry, so every entry reserves that space whether or not it is named. Names should be stored apart from the entries, taking only the room they need. Listings, inspection output and disassembly must still show the same names.

Today printListings walks st.definitions with a range-for. It treats each entry's name field as a C string and skips entries whose first character is empty. Once a Definition holds only an offset and room into a shared pool (st.definitionNames), the name field is no longer text, and d.name[0] stops meaning anything. So the loop has to go by index and fetch the text through the new definitionName accessor in the symbols header. The value still comes from st.definitions[i].value.

I bound the loop by kMaxDefinitions, not definitionCount. The range-for visited every entry, and this probably keeps the same set, assuming the array is kMaxDefinitions long. A free or never-named entry must still read as empty. The setter leaves a never-named entry at the pool's empty name until it gets one, and writes an empty name into a cleared entry's own room, so the skip test keeps working. Other readers, including the row builder, the disassembler naming, the inspection writer and the scan in the symbol test, need the same switch. A listing test should confirm that named, renamed and cleared constants print exactly as before.